The "other" dice window lets the user pick a dice line from the shared list and roll it, but it never says how likely the outcomes are. When the session's odds display is switched on, the attack, check and damage windows are all meant to show an odds line for what they are about to roll, and this window should do the same for the selected line. The line should follow the selection and the session switch. A line that rolls no dice, or no selection at all, shows nothing. With the odds off, the window's layout must look exactly as it does today.

Right now TOtherForm builds a vertical layout with DiceListBox taking the stretch and a default OtherButton. It selects the first line on construction and again on every modelReset of the shared DiceLines model. It has no notion of the session's OddsSwitch. The attack, check and damage forms are gaining an odds label driven by session_.Odds(), so this form is the one left without one. I want to follow the same pattern so that all four windows behave alike.

I'll make an OtherOddsLabel with MakeOddsLabel and add it to the layout directly under the list. I give it the same small contents margins and one-row fixed height as the attack form's label, using OddsRowsHeight plus 2. This form is a plain layout whose height is set only by a minimum, not fixed the way the check and attack forms are. A hidden label therefore takes no room, and I don't need an explicit resize like the ones those forms do. ApplyOddsDisplay(bool) toggles visibility and refreshes. I connect it to OddsSwitch::Changed and call it once with the current state before SelectFirstLine in the constructor.

RefreshOdds returns early when the odds are off, so nothing is computed for a hidden label. It reads SelectedLine(), passes the line text through OddsOfExpression, and formats the result with ExpressionOddsText and session_.Texts(). When that returns nullopt, or nothing is selected, the label is cleared rather than left showing stale text. For triggers I connect the list's selectionModel selectionChanged signal. I also call RefreshOdds at the end of SelectFirstLine, because setCurrentIndex might not change the selection, and after a model reset the label must still match. Switching the odds on while a line is already selected is covered by ApplyOddsDisplay refreshing. The new includes are core/odds/line_odds.h, ui/widgets/odds_label.h and QItemSelectionModel, and I'll sort the include block while I'm there. The header needs the new label member and the two new slots declared.

Tests should pin down that the label is hidden when the odds are off. They should check that it shows text for a valid dice line when the odds are on, and that it turns empty for a non-dice line or for an empty list. They should check that changing the selection updates the text. Finally, after a model reset the label should reflect the new first line, and toggling the switch should update visibility without reopening the window.